The diagram windows describe what they draw through types that live in the Qt dialog header and are built from QPoint, QColor and QString. That ties the drawing logic to Qt. Code and tests that only want to compute or check a diagram's strokes and texts cannot do so without pulling in Qt widgets. I want the description of a diagram to be plain, Qt-free data living beside the other render code. The value histogram window should keep drawing the same bars, ticks, axis and captions in the same places and colours.

TValueHistogramWindow::Drawing builds a TDiagramDrawing whose lines hold QPoint endpoints and QColor colours, and whose texts hold a QPoint and a QString. The bars are Qt::darkBlue and the tick marks and axis are Qt::black. The title and axis labels are QStrings. Those structs, together with DiagramY, are declared in the dialog header next to TDiagramForm. Every diagram form therefore drags QColor and QPoint into what is really just geometry. The plan is to move the description into core/render/diagram_drawing.h as DiagramDrawing. It will use plain integer points, an RGB colour type and std::string text, with named colours such as kDiagramBlack and kDiagramRed. The Qt paint box converts this data only when it actually paints.

For this window I keep the layout arithmetic exactly as it is: same base, top, bar x positions, tick spacing and text positions. I only switch to brace-initialised points. Qt::darkBlue becomes a local constant Rgb(0, 0, 128), which is probably the same colour. The value name, unit and cell count still go through QString::arg. I build that title first and then convert it with toStdString. The axis texts from AxisTexts stay a QStringList, so each one is converted at the point of use. The width estimate for centring still uses the QString's size, which for plain ASCII numbers matches the byte length. The fallback "The current result has no values" becomes a plain string literal.

The header loses the old structs and its QColor and QPoint includes, and it pulls in the new render header. The base class's pure virtual Drawing changes its return type, so every subclass has to follow. The label plumbing moves to a DiagramLabels-based SetLabels. The existing tests switch to comparing DiagramPoint and kDiagramRed. For this window, a test should pin the bar colour, the tick positions and the fact that the title text survives the conversion.